The host test sources and the engine's public header do not follow the project's formatting style. Some lines run past the column limit, the header's struct uses a different indent from the rest of the code, and there is a stray blank line between the test framework include and the Windows include. We want all of these files formatted the one consistent way, with no change in meaning. There is also a gap in the window tests: nothing checks what happens when a window is opened a second time. We want a test that pins this down: opening again replaces the old window with a live new one.

Most of this is formatting. Several calls and initialisers in the host window tests go past the column limit. These include the WideCharToMultiByte size query and the WM_DPICHANGED SendMessageW expectation. Other lines sit short of it, like the one-line helper ViewOf, which is spread over three lines for no reason. The title-bar case table puts one case per line where a bin-packed layout is expected, and the texts array is packed unevenly. I will run the project's formatter over the test files and the engine header and keep what it produces. The header's ZorvantaEngineProject struct then moves from two-space to four-space indent, with its comments realigned. Its continuation parameters shift by one column to line up under the opening parenthesis.

The blank line between the gtest include and windows.h splits the includes into two blocks, and the other test files do the same. I am dropping it in each file. Since "gtest/gtest.h" sorts before "windows.h", merging the blocks leaves the order as it is, and nothing here depends on windows.h coming first.

One edge case needs care: the UTF-8 byte literals. "\xe2\x82\xb9" "100" is two adjacent literals on purpose. A hex escape reads as many hex digits as follow it, so joining them into one literal would give \xb9100 and the wrong bytes. The formatter breaks the pair onto separate lines, which is harmless because adjacent literals still concatenate. I must make sure no one "tidies" them back into a single literal. The same holds for the entry-argument expectation in the program test.

The behaviour gap is the real content. IsCreatedHiddenWithTheObjectInItsUserDataSlot already opens a window, checks the user data slot, and checks the ShowNormal return values against IsWindowVisible. Nothing covers calling Open on a window object that already has a handle. That call could leak the first HWND. It could also fail, or it could leave GetHandle pointing at a destroyed window. The contract I want is plain: a second Open succeeds, the previous window no longer exists, and GetHandle returns a valid new one. I still need to look at the window class to confirm that Open destroys any existing window before it creates the new one. If it does not, that is what has to change alongside the test.

The test should extend the existing case rather than start a new one, because it already holds the first handle in a local. It should assert that the second Open returns true, using ASSERT so that the later checks do not run against a failed open. Then it checks that IsWindow on the old handle is false, that GetHandle is not null, and that IsWindow on the new handle is true. I will not compare the two handle values directly. The IsWindow check on the old handle already says what matters, and window handles probably carry enough uniqueness that an immediate reuse of the same value is unlikely.

The other changes that go with this are probably the program-level expectations. The "shown" line now carries the window title, and the test checks for a "com: sta" line. Those depend on what the test engine prints and need a look there, not in this file. After formatting I will rebuild and run the full host test suite to confirm nothing changed meaning.